Several source files in the phrase matcher and language code have lines longer than the project's column limit, and their trailing comments no longer line up. Bring these files back in line with the formatter's style so a format check passes cleanly and later changes show no formatting noise.

In PhraseMatcherEngine::TokenPhrases, is_lowered and canonical each find a phrase's entry with std::lower_bound over a sorted vector of pairs, lowered_ and canonical_, using a lambda that compares entry.first to the index. Each call is a single statement whose line with the lambda runs past the column limit. The fix is only a new line break: the right-hand side starts on its own line and the arguments wrap under it. The lookup logic, the comparator and what each function returns stay the same. I wrap them the way the formatter would rather than shortening names or pulling the lambda into a shared helper. Either of those would be a real code change mixed into what should be a formatting-only pass.

The same pass covers other files. It realigns trailing comments in the Automaton structs and in the TokenPhrases and CodePointTable members, and it wraps long signatures such as pair_back and to_lower_part as well as the long loops in PhraseMatcher. Nothing should change behaviour, so no new test is needed. What has to hold is that the existing tests still pass and a format check over these files reports no differences.